When writing a value to the registry fails, the global storage logs a failure code that does not come from the registry. The registry write functions return their status directly and do not set the thread's last error, so the logged number is whatever failure happened earlier on that thread. Anyone diagnosing installer or updater problems from these logs is misled. The log line for a failed registry write needs to report the status the registry actually returned, and a test needs to hold that in place.

The storage's SetValue path writes through the registry, and when the write fails it emits a line beginning "[AU] GS: Setting reg value failed with:" followed by a number. The problem is where that number comes from. RegSetValueExA and related calls report failure only through their LSTATUS return value and leave the thread's last error alone. So a log built on GetLastError reports some unrelated earlier error, or zero. I'll change the failure path to keep the returned status and log that. Other registry failure messages in the same file probably have the same flaw and need a look.

To test this I need a write that fails reliably without mocking the registry. A value name of 20000 characters should be rejected. Rather than hard-coding which error code the registry gives, the test asks the registry directly. It opens the company key with KEY_WRITE and makes the same RegSetValueExA call itself, then asserts only that the result is not ERROR_SUCCESS. A first successful SetValue of "UUID" makes sure the key exists before it is opened.

The test then poisons the thread with SetLastError(ERROR_NOT_ENOUGH_QUOTA) so that the old behaviour would produce a visibly wrong number. It captures the log with a scoped capture helper from the testing support code, expects kFailure, and checks that exactly one line was emitted. That line must contain the message with the expected status in decimal, which means the logger has to format the status in decimal. Requiring exactly one line also guards against duplicate or extra logging on this path.